The command-line tool can convert, inspect, render and export APF fax files, but it has no way to actually fax anything. Users want a "send" subcommand that faxes files to one or more numbers through a fax modem, so they no longer need a separate tool.

This header declares each subcommand's one-line summary as an inline constexpr string, plus a handler with the signature (name, args). There are two command tables. One maps every command to its real handler. The other routes convert to a light handler, keeps info on infoCommand, and hands export and render to HandOver, probably because those need Qt. Adding "send" therefore means a summary kSendSummary and a handler sendCommand declared here, plus an entry in both tables. The full table points at sendCommand, and the light table points at HandOver, the same as render and export. I'm treating send as a heavy command for now rather than writing a light path, because modem and document handling probably pull in the same dependencies as rendering.

The summary text has to fit the style of the other summaries, since it likely shows up in the help listing. Still to check: the implementation file for sendCommand, a SendUsage string to sit alongside ConvertUsage, and whether HandOver knows how to reach the full binary for this name. A test should confirm that "send" is listed with its summary, and that the light binary hands it over instead of reporting an unknown command.